Start-up is still slow even though fontconfig is already read on a background thread. Before the first window can show text, Qt has to build its list of installed faces and match the program's font and its fallbacks. That work runs on the main thread and adds to the time before the window appears. It should overlap with the rest of start-up, and the program must still behave correctly when no window is ever built.

Today FontConfigReader starts a thread that only calls FcInit(), and main() calls Wait() before the first window. After that, the window's first measurement still makes Qt enumerate its font families and resolve the Gothic face and the faces standing in for it, all on the main thread. I want that on the reader thread too. It cannot run at once, though, because Qt's font database needs the application object and the chosen font. So the thread first runs FcInit, then blocks on a std::future that ApplicationReady(font) fulfils with a std::optional<QFont>. Once it has the font, it calls QFontDatabase::families() and takes a QFontMetrics height to force the matching. Qt keeps its font list behind its own lock, so filling it from another thread should be fine.

There is an edge case: if the program exits before ApplicationReady, the thread would wait forever. To cover that, Wait() sets std::nullopt, and a told_ flag keeps the promise from being set twice. Both main() functions need to call ApplicationReady after the font and skin are set. They also need a scope guard that waits before QApplication is destroyed. A test should check that an early exit and a destructor-only path both join without hanging.